When the CPU card page is recording, the script it produces is hard to replay correctly. A reset of the SAM is written down as a card reset. Every exchange, whether made as a raw block or as a plain transmit, is written as a cpu_protocol block. That block fixes framing bytes which a later session may not accept, and it says nothing about how the card answered.

The recording should keep the commands themselves, kept apart for the card and for the SAM, each with the status word it was answered with. Commands the card did not carry out should not be recorded.

Today `reset` always records "cpu_reset", whichever target the page has. `send` records "cpu_protocol" with the block's length and bytes as soon as any reply comes back. `transmit` wraps the command in `t1_block(0, 0, ...)` and records that block the same way. A replay therefore resends the page's PCB and sequence bits verbatim, and it cannot tell a card that refused from one that succeeded. The recorder now accepts a status word that it writes out as an "sw=" option, and `changes_card` knows cpu_transmit, sam_transmit and sam_reset. So the page should record the APDU and the status word it got, and leave the block protocol to the replay.

I'll give `record` an optional sw string and add a helper, `record_command`. The helper formats the two status bytes as four uppercase hex digits and picks cpu_transmit or sam_transmit from `target_`. The reset uses the same choice. In `transmit` the status word is the last two bytes of the reply, and I record only when the reply has at least two bytes. In `send` only an information block (PCB bit 0x80 clear) counts as carried out. Its LEN byte is reply[2], valid when at least three bytes came back. It has to be at least 2, and got must cover 3 + len. The status word then sits at reply[1 + len] and reply[2 + len], just before the checksum. An R-block or S-block records nothing. I record the command itself, not the block, which matches what `transmit` records.

Tests should pin down several things. Resets and commands on the SAM record as sam_reset and sam_transmit. A successful I-block reply records the command with the right sw. An R-block reply, or a short or truncated reply, records nothing. A transmit whose reply is shorter than two bytes also records nothing. The header comment on `set_recorder` needs rewording to match.